The entry page reaches almost everything through the main form core. It pulls widgets off it, and it reaches the waybill list page, the gateway page and the print page through the core's accessors. That means the page cannot be built or tested without the whole main form, and its real dependencies stay hidden. The sibling pages (import, report, print scope) are moving to take the pieces they use directly. The entry page should do the same: get its widgets, list, gateway and print collaborators handed in explicitly. Behaviour must not change.

Today TEntryPage holds a single reference, m_form, and reaches everything through it. Widgets come from m_form: InputOrderForm, InputCustomerOrderForm, the shortcut tool buttons, DefaultTabSheet, StatusTextPanel, StatusBar, PageControl1 and WaybillTabSheet. The collaborating pages come through accessor calls: m_form.WaybillListPage(), m_form.GatewayPage() and m_form.PrintPage(). So the page's real dependencies are spread across long member chains on the core, and nothing in its construction says what it needs.

The report page is already taking TMainFormWidgets, TWaybillListPage and TPrintPage alongside the core. The import page is using m_ui, m_list, m_gateway and m_format. TPrintCommandScope now takes the widgets, the busy coordinator, the print vector and the print page instead of the whole core. I want the entry page to follow the same shape. It gets m_ui for widgets, m_list for the waybill list page, m_gateway for the gateway page and m_print for the print page. Its constructor and header have to change to accept and store those, and whoever builds TEntryPage has to pass them in the same order in which the constructor's parameters are declared.

I am not removing m_form entirely. The page still uses state that belongs to the core rather than to any widget or sibling page: ContractFlags, Boxes(), the WaybillList model used in WaybillListViewDblClick, and BusyWork for the upload hold. Pulling those apart would be a separate step. One oddity is that the new input forms are still parented with &m_form even though they are stored into m_ui. I keep that parent as it is, because changing object ownership is not part of this move.

The one place where this is more than a rename is PrintSavedOrders. Today it calls the list page's handlers PaperTypeComboBoxChange, WaybillQueryButtonClick, CheckAllToolButton1Click and ResetQueryButtonClick, passing &m_form as the sender. Those handlers only exist to forward UI events. I would rather call the panel directly through m_list.Panel(): PaperTypeComboBoxChange(), WaybillQueryButtonClick(), CheckAll() and ResetQueryButtonClick(). That drops the fake sender argument. It also matches the edited link in EntryCommand, which already goes straight to the panel's WaybillQueryButtonClick. I still need to check that each page handler did nothing beyond forwarding to the panel. This matters most for the paper-type change and the reset, which might touch page-level state such as the gauge. If one of them does extra work, I keep calling the page version for that one.

The bind_front targets for resolveTovrel5 and queryBase now bind &m_gateway instead of the address returned by GatewayPage(). That is only correct if m_gateway refers to the same long-lived page object and not a copy. The same goes for m_print in preparePrint, so the members must be references. Lifetime matters here because these callbacks live inside TWaybillEntryCommand. They outlive nothing more than they did before, as long as the injected pages are owned by the main window for its whole life.

For tests, the value of this change is that the entry page can now be built with a widgets struct and stub list, gateway and print pages. I would pin down four things. PrintSavedOrders switches to the waybill tab, selects list tab 0, turns the date filter off, chooses the temperature from the defaults sheet (standard when its index is 0), queries and checks all rows, and resets only when PrintEnteredWaybills succeeds. A double-click on list tab 1 opens the tracking page for the selected waybill. An empty selection does nothing. And ClearStatus clears the status panel and repaints the bar.